When a line-end conversion leaves a per-target chunk's id ambiguous, the reader cannot tell which target owns it. Lookups such as file lists, link orders and subtargets then fail or stay open, even though the target list already gives every target's number. Those ids should resolve from the targets' numbers.

Today the Container settles a chunk's bytes through `data` when a `fits` predicate allows only one place. A look-up through `find` takes an open id only when no chunk holds that id for certain. Nothing settles an open id from outside knowledge. The reader knows the targets' numbers once it has read the target list, and per-target chunks ("mtpi", "mtpl", "mtlo", "mstp") are keyed by those numbers. So I want a Container method that takes a chunk type and a set of ids. Each undecided chunk of that type should take its one candidate id that is in the set.

I'll count, across all chunks of the type, how many may hold each id. A candidate then counts only if exactly one chunk may hold it. That way a stale chunk of a long-deleted target that keeps its own id can't make the match ambiguous. If there is no restoration, the method does nothing. The reader then has to read all target numbers first, settle the four types, and only then read files and settings. A test should pin down that an open id becomes settled only when it alone fits, and that a rival holder leaves it open.